When a program picked from the viewer's "Open with" menu fails to start, the failure is only written to the log, so the user gets no feedback. The viewer should tell the user, by the program's name, why it refused to start: the application is no longer known, its program file is missing, or permission was denied. It should stay silent when nothing was asked to start, for example when the chooser was cancelled.

Today RunOpenWith only checks whether OpenWithList().Run returned true, and on false it logs "started nothing" as a warning. It cannot tell a cancelled chooser from a real launch failure. I'll have Run fill a win::shell::LaunchResult. If launch.ok() is true, nothing was refused and I only log at info level. Otherwise a new ShowLaunchRefused maps launch.reason (kUnknownApplication, kProgramMissing, kNotPermitted, anything else falls back to a generic key) to a language string. It shows that string in the command tip, prefixed by the program's name. For a listed entry I use the menu's own name, which still makes sense when the desktop no longer knows the app. For the chooser entry I use the program the desktop reports.

While I'm in here, the view keeps its own currentIndex_ and the provider keeps another one. The provider even re-queries the list after prefetching, because asking moves the list's current index. Those copies can drift. I'd rather make the folder list the single owner. CurrentIndex() reads files_->GetCurrentIndex(), returning 0 when there is no list, and the provider gets a ShownIndex() built the same way. Because of that, ListReordered loses its parameter, and every use of currentIndex_ in info, save-as, open-with and TakeListing has to switch over. Tests should check three things: a cancelled chooser shows no tip, each failure reason picks its own text, and prefetching leaves the shown index unchanged.